When a search list holds thousands of long terms, the compiled search gives up its prefilter, even when the terms are rare in ordinary text, for instance terms made only of capitals and digits. A large uppercase or numeric word list then scans every position the slow way. Such lists should still get a prefilter, as long as one of the available kinds can pay its way.

buildSamples sizes its table from n * stride * 128 bytes. The table starts at 2^LEAST_SAMPLE_BITS bytes and grows up to 2^MOST_SAMPLE_BITS. For 6000 terms of seven bytes the stride is 4, which asks for about three million bytes, so the table stops at the 2^18 cap. That holds 24000 marks, roughly one byte in eleven, which is fuller than one in MOST_SAMPLED. Each collision a sample lets through costs a walk. The full-table case probably ends in prefilter_build declining to prefilter at all. It would be better to undo the samples there and let the grams try, since gramsOdds can judge whether grams pay for these terms.

I'll name the 128 as SAMPLE_ROOM. I'll add dropSamples, which frees offsets, nulls the pointer and clears first, so the gram path starts clean with nothing stale left behind. Then I'll reword the comments on the table's fill and on firstOffset, which checks the term's first four bytes and the preceding non-word byte in word mode. While there, I'll make firstOffset's loop clearer without changing its order, highest offset first. The test case needs thousands of seeded random seven-byte terms drawn from capitals and digits, and it should expect a prefilter to be chosen. That pins down that a table too full for samples now falls back to grams rather than to no prefilter.